The Find and Spelling menu commands (search, find panel actions, check spelling, change spelling) sit in the menus but are disabled. Users cannot search or spell-check across maps and open documents. These commands should work for every open document, reaching each map's text and notes.

Today the document class implements the canvas host and map-owner interfaces, but it gives the find machinery nothing to work with. The command table lists "search:", "performFindPanelAction:", "checkSpelling:" and "changeSpelling:" among the unavailable commands, so they stay greyed out. A shared find controller that walks documents needs a few things from each host: the list of open documents, a way to bring a document's window to the front when a match lies there, access to its graphic view, and a way to reach the notes text editor. So I am declaring openDocuments, orderFront and showNotesOnly as overrides on the document. I am also marking graphicView as an override, which probably means the host interface now declares it too.

I am putting the bodies in their own file, TWDocument_Find.cpp, and not in the main document file. The command table then calls TWFindController::shared() for those commands, removes them from the unavailable list, and adds "showGuessPanel:". The graphic view also gains commitPendingText, so the controller can hand typed text to the model before it searches. Otherwise a search misses text that is still waiting. I still need to check whether showNotesOnly may return null when no notes editor exists, and callers must handle that case. Tests should check that openDocuments includes every open document, that orderFront raises the right window, and that pending typed text is found.